The lookup dialogs (company search, fund source, revenue, TCE account) give their grid columns fixed pixel widths. At some window sizes, codes and descriptions get cut off or leave empty space. Users should see every code and title in full, with the description column taking whatever width remains.

Today each lookup dialog sets its own column widths by hand right after building the grid. TFrmPesquisaEmpresa uses 80 and 340 plus stretch-last, TFLFonte uses 110 plus stretch-last, TFLReceita uses 110 and 520, and TFLTCE uses 150, 430 and 50. These numbers ignore both the data and the screen. A long code or a type column gets cut, and on a narrow window the fixed description width pushes the others out of view. I'll put one helper, ajustaColunas, in the shared lookup parts next to criaGrade and criaBarraStatus so the four dialogs stop repeating the logic. It turns off stretch-last, sets every column to ResizeToContents, and sets the chosen description column to Stretch. In all four dialogs that column is column 1.

The helper reads columnCount from the grid's model, so it must run after configuraGrade or criaGrade has attached the model. A null model would crash it. Turning off stretch-last matters: otherwise, in TFLTCE, the last column (the type) would also stretch and fight with the description. A test should check that the chosen column's resize mode is Stretch and every other column's is ResizeToContents.